The page running in the main window has no way to reach the system clipboard through the bridge. A user cannot paste an image from the clipboard into the editor and have it stored, text selected in the editor is never offered as the primary selection, and the page cannot read the primary selection for a middle-click paste. The page should be able to do all three through the shell bridge, under the same rule as the other shell operations: only the local page of the main window is allowed. Image saving and selection reading should answer once the clipboard answers, and the window should stay responsive while a pasted image is decoded and stored.

Today `BridgeRouter` is built from the event subscriptions, the `ShellWindow` and a dispatch callback. After the permission check, `handle` passes every shell operation to `run_shell_operation`, which returns an `Answer` at once. That synchronous shape is the problem. Saving a clipboard image or reading the primary selection can only be answered after the system clipboard calls back, and for images after the decoding and storing finish as well. A `run_shell_operation` that must return an `Answer` has nothing to return at that point.

I give the router a third dependency, a `PageClipboard` interface, and add a `run_clipboard_operation` that runs before `run_shell_operation`. It takes the `Reply` by reference. For `save_clipboard_image` and `read_primary_selection` it moves the reply into the clipboard, which answers later from whatever thread it uses. `handle` already promises to answer exactly once, possibly later, so this keeps its contract. For `offer_primary_selection` it answers "null" right away after handing the offer over, because nothing needs to come back. I could have made every shell operation asynchronous instead. That would touch window titles and destruction for no gain, so the clipboard path returns true when it handled the command and false so the others fall through unchanged.

The offer comes in two shapes. It can carry the literal `{"text": ...}` or a `{"handler": n}` callback id that the page resolves when the text is actually wanted. To pick between them I parse the arguments and look for a "text" key. If the key is there, it must be a string, and a non-string is refused naming "text". If it is absent, the call needs an unsigned "handler", and an empty object, a string handler or a negative value are refused naming "handler". The value travels as an `optional<OfferedText>`, a variant of string and `uint64_t`.

The permission table must also grant the three names to the main window's local page and refuse them for other labels or remote content. In the GTK main window, the concrete clipboard object is created before the router and receives the view getter and an image store. The app's run function sets that store to spawn on the task pool, so decoding and `images::save_clipboard_image` happen off the UI thread and the window keeps answering.

The router tests need a fake clipboard that records the image replies, the primary replies and the offers. The tests should pin down several things. First, the two reading commands produce no answer until the fake calls the stored replies, and then they answer with exactly the clipboard's bodies. Second, both offer shapes reach the clipboard with the right variant: a non-ASCII string for text and 12 for a handler. Third, for the origins "other"/local and "main"/not local, all three commands are refused with "Command … not allowed by ACL" and nothing reaches the fake. Fourth, the three bad offer argument cases in the existing bad-arguments table name their key and record no offer.

The permissions test's name still says "four operations", so it needs renaming, and its case lists need extending with the new names for both the grant and the refusal checks.